The player search benchmark runs its loopback Quake 3 servers on the same thread as the search window. Every reply those fake servers build and send is then counted as an event-loop stall of the window. The longest-stall figure for the network search therefore mixes the window's own work with the servers' work, and it says little about whether the window stays responsive. The servers should answer from outside the window's thread, as real servers would. The stall figures should reflect only the search itself. The usage, including the optional concurrent-requests argument and its default of 500, should also be documented at the top of the benchmark.

Right now the benchmark builds kServers TFakeUdpServer objects in main, on the GUI thread. Each one has a responder that calls GameReply with a scripted server of kPlayers players. The rows for the main list read Address() and Port() straight from those objects. The stall timer measures how long the GUI event loop goes without a turn. Every datagram the fake servers receive and answer is handled on that same loop, so the server side's cost shows up in the stall numbers. The search is now meant to hand requests to components only while they have free slots, and to keep each send slice short. Under that design, the measurement needs to isolate the window's cost, and today it does not.

My plan is to start a QThread and move a plain QObject onto it to serve as a context. I then create all the servers inside a lambda invoked on that context with Qt::BlockingQueuedConnection. Because the servers and their sockets are created on that thread, their thread affinity is the server thread and their replies are processed there. The blocking call also means main only carries on once every server exists. I considered creating the servers on main and calling moveToThread on each one. That is more fragile, because any sockets or timers they own would need to move with them. Constructing them in place avoids that.

Once the servers live on another thread, main should not touch them, so the lambda also collects their ports into a vector. The rows are then built from 127.0.0.1 and those ports. This relies on the fake servers binding loopback, which the benchmark already describes, but it is probably worth a quick check that Address() really is 127.0.0.1. The thread has to be started before the blocking invoke, or the call deadlocks. The responder captures the script by value, so the responder shares nothing on main's stack with the server thread.

Teardown needs care. The servers must be destroyed on the thread that owns them, so after the results are printed I clear the vector through another blocking invoke on the context. Only then do I quit the thread and wait for it. If I skip this, the vector's destructor would run on main and delete sockets belonging to another thread. The QObject context, declared after the thread, is destroyed while the thread is already stopped, which should be fine.

No unit test pins down the benchmark itself. The check is that it still runs to completion at the default concurrency of 500 and at other values given on the command line. The network search should still find its hits, and shutdown should come without Qt warnings about cross-thread deletion. The reported stalls should now drop to the window's own share.